The test pictures our UI tests produce are written into the system temporary folder. Runs from two different build folders overwrite each other's pictures and are hard to find afterwards. Each build should write its test pictures into its own folder inside that build.

Today the picture helper builds its target by taking juce's tempDirectory special location and adding the given file name. Every test that saves a snapshot goes through that helper. This test saves the narrow and wide key pictures, rescaled, as libbut-narrow.png and libbut-wide.png. Others save things like the widget gallery or the MIDI setup window. Two build folders running the suite therefore collide on the same files. I'd rather not make each test compute its own folder. Instead, the helper should resolve a folder from a compile-time path, KERVEX_TEST_PICTURES, which the build probably needs to define for the test target. Because the write goes through getChildFile, names such as "shots-window/…" keep working as subfolders, so writePng presumably has to create any missing parent folders.

Renaming the helper to writeTestPicture makes every caller change. These are plain substitutions: the call returns the same juce::File, so ASSERT_NE against juce::File() and existsAsFile checks still hold. A quick check should confirm that a written picture lands under the configured folder and not in the temp directory.